The printed report's temperature chart chooses its axis ticks with rules of its own. Its value steps and decimals, and above all its time labels, can differ from how the project's other charts divide the same kind of data. The time axis follows fixed rules: every third wall hour for periods under two days, and whole days or every fifth day beyond that. Those rules do not adapt to the space available. I want the report chart to pick round value steps and sensible, zone-aware time ticks by the same rules used elsewhere, so printed charts read consistently and stay uncluttered.

Today ReportChart::paint relies on two helpers that live in the file's anonymous namespace. roundStep picks a 1, 2 or 5 times power-of-ten step that cuts the value span into at most six parts. paint then snaps low and high outward to that step and derives the decimal count from the step's logarithm. timeTicks builds the time labels by hand. For a period whose first and last dates are under two days apart, it walks each day in steps of three wall hours, drops hours the clock skips, and always appends a tick at endUtc. For longer periods it emits one tick per day, or only on the first day and days 1, 6, 11 and so on once the span is past twenty days, with locale date formats.

This is a private second copy of axis logic, and the rest of the code probably decides the same things in its own way. The time rules are rigid, with a fixed number of cases and fixed formats. I would rather have one shared implementation, in axisticks.h, that both the value axis and the time axis go through. I believe AxisTicks offers values(low, high, count) returning from, to, step and decimals, and times(fromMs, toMs, count, locale, zone) returning labelled ticks in milliseconds. I still need to confirm those signatures and how the helper handles zones before relying on them.

For the value axis, the swap is direct. I ask for six parts as before and take from, to, step and decimals from the scale. The degenerate case where low equals high is still widened by half a degree on each side before the call, so the helper never sees a zero span. I could have kept roundStep and only replaced the time ticks, but keeping half a private copy defeats the point.

For the time axis, I pass the period bounds as milliseconds, converting startUtc and endUtc from seconds, and ask for about eight ticks. The report code already has a QTimeZone built from report.zone, so that goes in along with text.locale(). Each tick comes back in msecs. I turn it into seconds from the period start as a double and skip anything below zero or beyond length before calling xAt. The old check compared raw UTC against startUtc and endUtc. The new one works in the same offset space that xAt uses. The existing lastLabelEnd overlap guard stays as it is.

The edge cases are mostly in the time axis. The old code skipped nonexistent wall hours on DST-forward days and forced a final tick at endUtc. The shared helper has to cope with skipped and repeated hours itself, and it probably won't guarantee an end tick, so the right edge may go unlabelled. That seems acceptable, but I'll check how it looks. Without the hand-written helpers, PeriodSplitter and the ReportText hour formatting may no longer be needed in this file, so I should check for leftover includes or dead code. Separately, the footer spacing and the coverage lines in the report painter are being reworked. That layout work touches only the pages around the chart, not how ticks are chosen.

A test should pin the value scale for a typical range and for a near-flat one: bounds snapped outward, a 1/2/5 step, and the right decimals. For time, it should cover a one-day period, a multi-week period and a day with a DST change in the report's zone. Every tick should land inside the period, ticks should increase, no tick should fall on a skipped wall hour, and labels should follow the locale.